Calibration code keeps its own private classification of instruments: a separate enum with its own "none" value and a helper that works out the kind from the device type and the model family string. The rest of the project already has a notion of what kind of instrument is connected, so there are two answers to the same question, and they can drift apart. Calibration decoding, block building, the calibration form and their tests and fuzzer should all use the project's shared instrument kind. Decoding and encoding results must not change for any instrument.

Today the calibration codecs take a `CalibrationKind` with the values `None`, `QB70`, `QB70p` and `PressureMeter`. `CalibrationKindOf` derives that kind. Device type 21 gives the pressure meter. Otherwise the model family strings "QB70p" and "QB70" decide, and anything else falls to `None`. `DecodeCalibration`, `decodeBase` and `AnalyzerBaseBlocks` branch on this kind. So do the form context, the codec tests and the fuzzer. `decodeBase` treats QB70 as having `Rh1Ref`/`Rh1RefSig` at offsets 30 and 48, and every other kind as having `ResHiRef`/`ResHiRefSig` there. The pressure meter also gets the absolute pressure references. `DecodeCalibration` returns after the base block for `QB70` and `None`, and only the other kinds go on to the extra blocks.

The problem is duplication, not a wrong result. Calibration keeps its own mapping from device type and model family to kind. Any change to how instruments are recognised would then have to be made twice. The cleaner shape is for calibration to take the project's `InstrumentKind` directly and drop `CalibrationKindOf` altogether. I could instead keep `CalibrationKind` and add a conversion from `InstrumentKind`. That still leaves two enums, though, and a translation table that itself can go stale. A plain type swap keeps every branch as it is and removes the second source of truth.

The one value that does not carry over by name is `None`. Its counterpart is `InstrumentKind::Unknown`. The early return in `DecodeCalibration` has to test for `Unknown` in its place, so an unrecognised instrument still gets only the base fields decoded. I also need to check whether `InstrumentKind` has enumerators beyond these four. If it does, such a kind would fall through the "not QB70" branches. It would be decoded with `ResHiRef` and would go on to the extra blocks, which may not suit it. I should look at the enum before assuming the four-way behaviour holds.

Several places change together. The header declarations of `DecodeCalibration` and `AnalyzerBaseBlocks` and the implementation file take `InstrumentKind`. So does the `kind` member of `CalibrationContext` used by the form tests. The fuzzer's choice table becomes `Unknown`, `QB70`, `QB70p`, `PressureMeter`, still indexed by `choice % 4`. Every caller of `CalibrationKindOf` needs a look, since they must now take the kind from wherever the project already classifies the instrument. In the codec test file, the `kKinds` table, `decode`, `sendBlocks` and the test bodies simply switch enum names. `sendBlocks` keeps its logic: pressure-meter base blocks or analyzer base blocks, then for anything but QB70 the extra zero block and the extra reference block, with 4 zeroes for QB70p and 3 otherwise.

The existing tests should pin down that nothing moves. `FieldsOfEachKind` decodes simulated images of types 1, 40 and 21. It expects, for instance, `AdcZero[5]` of -1200 and `TambRef` 27012 on the QB70. On that model channel 9 reads 0, since it has no channels 8-11. It expects `ResHiRef` 150 on the QB70p, and `AbsPressRef1` 1000 and `AbsPressRef2` 1015 on the pressure meter. `ExactBlocks` fixes the exact hex of the analyzer blocks for QB70p and QB70. The form tests fix the unit scaling per kind and range. All of these should pass with only the enum names changed. If any value shifts, the swap changed behaviour.

The fuzzer keeps `Unknown` in rotation. That makes sure the early-return path for an unrecognised instrument is still exercised against arbitrary bytes. Beyond that, I should confirm that whatever now supplies `InstrumentKind` to calibration maps type 21 and the two model families the way `CalibrationKindOf` did. That mapping is the behaviour the removed helper encoded, and it should not be lost.